The lifecycle test FirstRunBalloonNeverComesAfterTheExit makes the config path unwritable before the window is first shown. The first showing then probably has a complaint of its own, which muddles the check. Only the save at exit should meet the unwritable path, so that the test checks exactly that no first-run balloon appears after the exit.

The test builds a window that is not on its first run and points `w->config().ConfigFile` at a file inside a folder that does not exist. Only then does it call `showAndSettle`, wait for the window to be active and assert that `ah1` has no balloon. The destructor now also resets `m_drag` after deleting `ah1` and before `SaveConfig`, so the drop window saves its place first. With that ordering, a write made while showing probably fails early against the bad path and gives the first showing something to report. The test would then trip over that, not over what it is meant to watch, which is the exit.

The simplest fix is to point the config at the bad path only after the first showing has settled and the no-balloon assertion has passed. It goes just before `tmrht` starts and `ExitWithoutAsking` runs under the `ModalAnswerer` that answers Ok. I'll add a comment saying why the order matters. The test should still pin two things: no balloon exists after the plain first showing, and the failed save at exit never brings the first-run balloon back. The whitespace change in `RunProgram` is only alignment.